Batch sub-commands are checked by our own splitter, but a policy decision is only as good as that reading, and other readers split lines differently. Today a line like `get title; eval 1` or a batch nested in a batch can mean one thing to us and another to a shell-like reader. While a policy is active, such lines should be refused with a clear message. Values such as passwords, `fill` texts and JSON must never be echoed in a refusal. Quoted multi-line values should be accepted. `quote_batch_arg` should quote anything a shell would split at. Commands the program runs itself should not be accepted inside a batch.

Right now `command_lines` splits each batch sub-command with `split_batch_command` and refuses a line for two reasons: an unknown command word, or a line break or other control character anywhere in the text. Refusals echo the whole sub-command with control characters escaped. Only a few known secret options, such as `--password` and `--api-key`, are masked. Every command word the program knows is accepted, including `install-status` and words the program handles itself. `quote_batch_arg` only quotes what our own splitter would break, meaning spaces, backslashes and quotes.

The gap is that a policy judges the words our splitter produces, while a shell-like reader might split the same line at `;`, `&`, `|`, a backtick or `$(`. It might also treat a backslash inside single quotes differently: for us it escapes the quote, for a shell it lets the quote close. A nested batch adds a second round of splitting where these differences compound. One case shows it plainly: in `batch 'get \'x "eval fetch(1)" 'y\'z`, the two readings place the line boundaries in different spots. So I want a separate check, `check_batch_reads_alike`, that runs only while a policy is active. It refuses an unquoted separator, naming the character (`;`, `&`, `|`, a backtick, or `$(`), and it refuses any batch inside a batch, even when every inner line would pass. Without a policy, `get title; eval 1` still runs as before. A top-level `eval` whose argument is `a; b` is not a batch line, so it passes. A plain `$` followed by a digit is harmless and stays allowed.

I am keeping the control-character rule in `command_lines` regardless of policy, but making it finer. A line break, carriage return or tab inside quotes is part of a value, so a multi-line `fill` text or a script with CRLF passes. Outside quotes, those characters end a line for some reader. Any other control character, and U+2028 even inside quotes, is refused everywhere.

Refusal messages now show only the command words and mask the rest, for example `fill [REDACTED]`, `auth save [REDACTED]` or `state import [REDACTED]`. Options placed between the command words are skipped. A control byte inside a command word is still escaped, as in `get\u0000`. Masking by position is better than a list of secret option names: a `fill` text or a state JSON is just as sensitive as a password, and a list never covers them all. The unsupported-command message uses the same form, so `Eval [REDACTED]` and `help [REDACTED]`, but `session list` has no values to hide and stays as it is.

`setup`, `session`, `skills` and `help` never reach the browser, so inside a batch they become unsupported. An unavailable word like `pdf` passes the batch check and is left to the top level's refusal. `quote_batch_arg` must also quote `;`, `&`, `|`, backticks, `$(` and line breaks, so that anything it produces passes both `command_lines` and the new check. I will also need to update the gate and end-to-end expectations: `batch 'eval 1'` under a confirm policy is now refused as nested instead of being held.

The tests should pin these down:
- Each separator is refused with its exact message.
- The single-quote backslash case is refused.
- A nested batch is refused even with harmless inner lines.
- Quoted separators and quoted multi-line values pass.
- Masking works for passwords and `fill` texts.
- Every word quoted by `quote_batch_arg` survives a round trip through the splitter and both checks.